The printed-sheets tests carry their own code for reaching the private print scheduler. It checks for the scheduler's socket at CUPS_SERVER and polls its output folder until enough stored PDF jobs appear, sorted by job number. Other tests that read PDFs, such as the record window's parent-report test, run pdftotext by hand. This plumbing is repeated in each fixture and is hard to reuse for the next test that prints. The wanted outcome is one shared way for any test to check that the scheduler runs, collect the jobs printed after a given point, and read a PDF's text.

Today PrintedSheetsTest::SetUp builds a QFileInfo from the CUPS_SERVER variable and asserts that the socket exists. It then keeps an "out" directory next to the socket in m_out. The jobs(before, count) method polls that directory every 50 ms, for at most 20000 ms, until the number of *.pdf files reaches before + count. It sorts the files by the numeric part before the first dot, drops the first `before`, and returns full paths. Matching only *.pdf leaves out the part still being written. None of this is specific to printed sheets, so it belongs in a shared helper that other print tests can include.

I'll move the socket check and the job collection into PrintQueueJobs. SetUp asserts PrintQueueJobs::SchedulerRuns() and keeps the same failure message. jobs() forwards to m_jobs.after(before, count). The helper has to keep the same semantics: the 20-second ceiling, the numeric sort rather than a lexical one (so 10 sorts after 9), the *.pdf-only filter and the full paths. The fixture then no longer needs QElapsedTimer or QThread. Its callers keep calling jobs() unchanged.

The record window test also runs pdftotext -layout by hand and then reads stdout. It should switch to a shared PdfText helper, probably declared in the same header, so that its QProcess include can go. The printed-sheets file still includes QProcess, so I need to check whether anything else there uses it. A useful pin for the helper is that jobs stored before `before` are skipped and the rest come back in job-number order.